The protocol header defines the field widths, the discovery word and the broadcast address, but not the command words that requests and replies carry. Code that builds or checks messages has to spell these words out wherever it uses them, which invites typos and drift. One shared definition is wanted.

The header in namespace tamberlyx already holds the protocol's fixed pieces: the field widths that make up kHeaderLength, the discovery word "Tamberlyx" and the broadcast address. The command words used in requests and replies are probably written as string literals at each place they are built or compared. A misspelled literal would compile and only fail when it reached a device. I will add inline constexpr char arrays next to the existing ones, one per word (GETOK, VERIFY, VERIFYOK, VERIFYFAIL, SET, SETOK). Using the same inline constexpr char[] style as kDiscoveryWord keeps the header consistent and lets sizeof give the length at compile time.

Each word has to fit within kCommandFieldWidth, so I still need to check that width against VERIFYFAIL, the longest word. The call sites that use literals now have to switch to these names. Some words are prefixes of others, such as VERIFY and VERIFYOK, so any comparison must check the full field and not just a prefix. A test should check that each word fits the command field and round-trips through message encoding and parsing.